When shared block allocation fails, the size gets lowered one step at a time until it hits one step. Nothing stops it first from dropping below what the block has to hold. Shading can then end up with line or output buffers too small for the lines and coefficients. Allocation should fail instead of handing back such a block.

Today acquireSized starts from `size` and tries acquireShared. On failure it subtracts one grain step and stops only when `size < 2 * step`, so the size can fall to a single step whatever the caller needs. One caller checks afterwards: the Vexa shading path tests `size < lineTotal` after the call. The output and green blocks are not checked that way, though, and the classic calibrate path does not check the line buffer either. The floor belongs inside the lowering loop. I'll add a `minimum` parameter that defaults to 0, so existing callers keep the current behaviour. The function returns false up front if `size < minimum`. It also stops lowering once `size - step < minimum`. This is better than scattering post-checks, which would also let the too-small block stay acquired.

Callers then need to pass their floors: lineTotal for the line buffers, samples for high/low, and pixels for the green blocks in calibrate. The Vexa post-check can go. Tests should cover three cases. First, failure when one step below would miss the minimum. Second, success when the lowered size exactly meets it. Third, an up-front failure when the starting size (the 4 MiB cap) is already under the minimum.